In the keyboard-only walkthrough test, the step that tabs to Sign in presses Return without first checking that a focus ring is drawn there. When the test runs, there is also no way to keep the rendered frames for a person to review. Both gaps should be closed, so that ring regressions on Sign in get caught and the renders can be looked at by eye.

The fixture's expectRing helper grabs the window and waits up to 5s until the pixel above the focused item is Palette::green, failing with "no ring drawn around" plus focusName(). The "Tab to Sign in and Return signs in" step calls tabTo("signIn") but never expectRing, so a missing ring on that button goes unnoticed. I'll add an ASSERT_NO_FATAL_FAILURE(expectRing()) right after tabTo and before pressing Return. Checking first matters because once Return is pressed, the sign-in page takes focus.

For review, I'll have expectRing save a grab when an environment variable, HUB_KEEP_RENDERS, names a directory. The file is "keys-<focus>.png". Any ':' in the focus name becomes '-' so it is a valid filename. The save runs after the wait, so the image shows the settled ring. With the variable unset, nothing is written and behaviour stays the same. I won't check whether the save succeeds, because it is only a diagnostic.